The measurement logger mishandles two cases. An empty log file, or an empty raw-sensor companion, is not treated as a file that still needs its header. This includes a file cut back to nothing after a failed first write. Rows written later can then appear without a header. Also, when the window closes while rows are still waiting because the log's folder has vanished, those rows can be lost. At close, every waiting row should land somewhere: in the log if its folder is back, otherwise in a fallback file. If no file takes them, they should come back as text the window can show.

The logger keeps rows queued in memory while a file cannot be written, and diverts them to a fallback file once too many wait. That covers a long outage during a run. It does not cover the moment the program closes. Rows still queued then are probably dropped, because nothing forces a last attempt. The window needs a single call at close that leaves the queue empty. It should report what happened: rows that reached the log itself, rows diverted to a fallback file, or rows no file would take. I want `flush()` to return a small result with `fallbackFiles`, `divertedRows`, `lostRows` and a `nothingLeft()` check, so the window can tell the user where the data went.

The order inside `flush()` matters. First it retries the real log, because the folder may have come back by close time. In that case everything goes there, no fallback file is named and nothing counts as diverted. Next it tries the fallback file in the configured fallback folder, named after the log with a `.fallback.csv` ending. If that folder cannot even be made, the rows come back as plain text. An example is a folder whose path needs a plain file to act as a directory. Each raw-sensor row has to travel with its row, into the companion of whichever file took them. For three rows that means six lost lines, not three. After a flush, `pendingCount`, `pendingRawCount` and `pendingBytes` must all be zero, whatever the outcome.

The second gap is the header. I think the logger currently decides whether to write a header from whether the file exists or from what it holds. A zero-byte file should count as "needs a header", both for the main file and for its raw companion. The file chooser must agree: an existing empty `data.csv` should be picked as it is, not skipped for a continuation. The same goes for an empty `data_1.csv` behind a full `data.csv`. When a first write fails partway, I want the file cut back to empty rather than left with a torn header. The next successful pass then writes the header followed by every queued row, in order.

For the empty-file case, the test can use `RLIMIT_FSIZE`. It sets the soft limit to 10 bytes, below the header size, and ignores `SIGXFSZ` so the write fails instead of killing the process. After the first step, the file should exist with size 0 and rows should be pending. After restoring the limit, a second step should leave nothing pending. The file should then hold exactly three lines: the header, then the 10:00:00 row with value 1.0, then the second row. A companion created empty beforehand should likewise get a header and two rows.

For the close case, the test is data-driven with three rows. In the first, the fallback folder is usable. In the second, the log's folder is recreated before close. In the third, the fallback path sits under a plain file. Three steps against a missing folder should leave four pending entries: the header check and three rows. The test then checks `nothingLeft()` against whether the folder came back and compares the named fallback files and diverted count. It also requires four lines in the written file and in its companion, with the header first and the rows in time order. When nothing takes the rows, no fallback file may appear.

Finally, the header comment of this test file has to mention headers for empty files and the flush at close. The file chooser needs its empty-file rows added to the existing table.